The conversion from ST planar screen memory to colour indices has only spot checks. That bit order is easy to get wrong: plane k gives bit k, and pixel 0 of each 16-pixel group comes from bit 15. Any mistake shows as scrambled colours on every frame. We want a test that checks every pixel of a full 320×200 low-res screen against that rule, using varied data.

tos_screen_idx reads the video base from the three base registers. If the screen would run past RAM, it uses the fallback screen. It then turns each row of 16-pixel groups into one index byte per pixel. The conversion is moving into a shared planes_to_idx helper, so it is a good time to pin the exact rule at the tos_screen_idx level. The existing ScreenToColourIndices test only checks a few chosen spots and palette zones. A refactor could swap plane order, mirror bits within a group, or drift between rows and still pass it.

I'll set the base to 0x10000 through the base registers and fill all 32000 screen bytes from a simple linear congruential sequence, so the plane words vary. I'll prefill the output with 0xEE so any pixel left unwritten shows up. For each pixel I'll recompute the expected value from rd16 of the four plane words at y*160 + x/16*8, taking bit 15 - x%16 of plane k as bit k. That keeps the test independent of the helper's own code. I'll report only the first three failures, so a systematic error stays readable, then assert that the total mismatch count is zero.